The task pool grows whenever every worker is busy, but the extra workers never go away. After a burst of long searches or agent runs, the process keeps up to hundreds of idle threads until shutdown. Threads past the core count should end on their own after sitting idle for a while, and that wait should be configurable. A related problem: work handed to the pool after shutdown has begun is dropped silently, so callers that count outstanding background work, such as wait_spawned, can hang forever. Callers need to learn that the pool refused their work.

Today TaskPool keeps its workers in a vector of threads, and worker_loop runs until stopping_ is set. core_ and max_ bound how far the pool grows, but nothing ever shrinks it, so every thread spawned during a busy period stays alive. post returns void. When it is called during shutdown, the caller cannot tell that its task will never run. AppState::spawn increments spawned_ before posting and relies on the task's Done destructor to decrement it. A refused task therefore leaves the count stuck above zero, and wait_spawned blocks.

My plan is to give the constructor an idle_limit, defaulting to 30 seconds. A worker beyond core_ that waits that long with no task retires. A retiring thread cannot join itself, and removing it from a vector would invalidate the positions of other entries. So I am switching threads_ to a std::list and passing each worker its own iterator. A retiring worker moves its std::thread into ended_, and the next post or shutdown joins it. That keeps joins off the worker threads and avoids detaching. The checks need care: idle_ and live_ must stay consistent while a worker decides to leave, and a task queued just as the wait times out must still be picked up rather than orphaned. I am adding live_workers so tests can watch the pool shrink.

post will return false once stopping_ is set. submit then drops the packaged task, and its future reports a broken promise, which I will note in the header. spawn must undo its increment when post refuses and notify spawn_cv_ at zero. The test should shut the pool down, spawn a task, and assert that wait_spawned returns and the task never ran. Idle retirement deserves its own test with a short limit.